The monitor benchmark and the metrics benchmark each carry their own copy of the same setup. Each defines a private struct that wires up the monitor core (slot table, pipe channel, memory profile, English table strings, drive list, hooks, system clock and cycle). Each also has its own try/catch that copies the demo machine fixture next to the executable. The copies can drift apart, and any new bench would need a third copy. The benches should share one definition of the bare monitor core and of the demo-machine reset, and keep their current behaviour and error messages.

Today this bench declares a local Monitor struct: the monitor core with no window, tray or log. It wires a MonitorCycle to a SlotTable, a PipeServiceChannel, a MemoryProfile, English TableStrings, a DriveListModel, MonitorHooks and a SystemClock. Before that, main loads the demo fixture from ARDMON_DEMO_FIXTURE under a Z: prefix and saves it as ArdmonSim.json beside the module. If that throws, it prints "monitor_bench: no demo machine: ..." and returns 1. The metrics bench has the same struct and the same block, with only its own name in the message.

I'm moving both into a shared bench header, next to the existing timing and echo_exchange helpers. CoreMonitor keeps the same members and the same construction order, so `monitor.cycle.RunMonitorCycle(false)` and `monitor.list` still work unchanged. ResetToDemoMachine takes the program name for the message prefix and returns a bool, so each main can still return 1 itself. I don't want a shared helper calling exit. The `fixture` path stays in main because the metrics bench passes it to SimulatedLibrary. The helper has to write to the same path, beside the module, so the two must stay in step. I need to check that the helper's path matches.

On edge cases: the helper must still catch std::exception from LoadFixture and SaveFixture, not let it escape. It must keep the exact message form, since scripts may grep it. A test, or a manual run, should show that a missing fixture still exits with 1 and prints the prefixed message. With the fixture in place, both benches should print the same first-cycle drive list as before.